When the shop program refuses something at start-up, during a backup or while saving a registration, the database engine's message comes out in English. This happens when the file is damaged, locked by another session, read-only, not one of our databases, or names a table that does not exist. The rest of the program speaks Italian, so shop keepers get a mixed-language dialog they often can't understand. I want these refusals in Italian, naming the file or table involved. The error numbers must stay the same so that any code that checks them keeps working.

Today the storage layer raises its refusals with English texts built with QStringLiteral. In Stmt::Step and Store::Fail, SQLITE_CORRUPT and SQLITE_NOTADB produce "The database file is damaged" and "Cannot open database '%1': the file is damaged". SQLITE_BUSY and SQLITE_LOCKED produce "Couldn't update; currently locked by another session" and "Couldn't use '%1'; file already in use". Store::Open rejects a foreign file, or a SQLite file without our catalogue, with "Unrecognized database format '%1'". AddColumn, CreateIndex, DropTable and DropIndex report a missing table as "Table '%1' not found." The read-only refusal comes from the shared constant kMsgReadOnly through QString::fromLatin1. Store::Open already has one Italian message, the one that points to orbisca-jet-convert and says "Il file non è stato modificato". That settles both the language and the convention of writing the Italian text inline.

The problem is not an engine bug. These texts reach the user's dialogs unchanged. I will translate only the refusals a shop keeper can actually meet: damaged, locked, read-only, unrecognised format, table not found, plus the related ones elsewhere. Those are the compaction and integrity-check failures in DBEngine, the "cannot find the input table or query" message in Database::OpenRecordset, and the table-not-found checks in Recordset. Messages aimed at whoever writes schema code stay in English. These include "Field '%1' already exists", "Index '%1' not found", "An index needs a name and at least one field" and the disk/IO error. A user never triggers them directly.

I could route everything through a translation layer, but nothing around these raises uses one. The program's own texts are simply Italian. Adding catalogues for a handful of strings would be heavier than the problem, so I will write the Italian directly, as the orbisca-jet-convert message already does. File and table names go inside «» guillemets. The error numbers stay exactly as they are, including kErrDamaged, kErrLocked, kErrReadOnly, kErrUnrecognisedFormat and kErrTableNotFound. Callers that branch on numbers are therefore unaffected. Code that matches on the English description text would break, and that is worth a quick search.

The subtle edge case is kMsgReadOnly. Its Italian form, "Impossibile aggiornare: il database o l'oggetto è di sola lettura.", contains "è". The source is UTF-8, so reading the constant with fromLatin1 would turn that character into two garbage characters. Every use of the constant must switch to QString::fromUtf8. That means both spots in this file, ReadOnlyRs in the recordset code, and Database::ExecuteSql. Missing even one would give a mangled message on only that path, so I will check every reference to the constant. The comment on the constant should also say it is UTF-8 and why. QStringLiteral literals with accented characters need no extra handling, because they are already UTF-16 from UTF-8 source. One long damaged-file message in Store::Fail also needs rewrapping to fit the line length.

Two more things need care. The "Il motore di database non trova la tabella o la query" text must be the same whether the name comes through OpenRecordset directly or through SQL that references a missing table. The SQL path probably goes through a different raise site, so I need to check which text it produces. CompactDatabase can fail either with its own message or with the integrity check's damaged message, depending on where the corruption surfaces, so both must be Italian.

A test should pin the exact texts where they are deterministic. That covers opening a plain text file named like a database, opening a missing table by name, and AddNew on a recordset from a database opened read-only, which proves the UTF-8 decoding. The SQL form should at least start with the table-not-found prefix. After spoiling a root page, the check's and the compaction's refusals should start with the Italian prefix naming the path. The test then has to clear the damage note so later tests are unaffected.